When a stored exam has no usable ECG curve, the exam store resets the sample history by writing LeadSamples' internal fields directly. Those counters now need to be private to LeadSamples. The store should ask LeadSamples to clear a recording so the reset rules live in one place.

Today restoreExamRecord, on a picture shorter than 10 bytes or a failed CurveImage::toHistory, shows "Arquivo sem curva de ECG" and then does the reset itself. It sets historyWrite to 1, historyOldest to 0 and historyWrapped to false. It also zero-fills the first kClearedOnNewExam samples of each lead, kLeadCount times. That depends on public data members. LeadSamples is turning its counters into private m_ fields behind accessors, so this direct write will no longer compile. It also duplicates reset logic that belongs to the class.

Adding one accessor or setter per field would keep the store aware of the ring's layout. Instead I'll call a single clearRecording() on LeadSamples. It must reproduce exactly the same state: write index 1, oldest 0, not wrapped, and the same per-lead partial fill. It must not do a full clear, because only the first kClearedOnNewExam samples per lead are zeroed now. A test should pin that state, including samples past kClearedOnNewExam being left untouched.